The backtest command line leaves users on their own in several ways. A run or sweep that will take a long time starts with no warning. Settings that cannot work, or that look doubtful, go through without a word. Reports cannot say which currency they count in. Help never explains what the figures mean. A mistyped option gives a bare parse error with no pointer to help. We also cannot exercise the payout check against a table that pays wrongly. Users should be told these things up front, and reports should name the currency, which `--currency` should set.

Today `run_command` and `sweep_command` call `run_sessions` straight away and say nothing until the work is done, apart from the progress line. `prepared` asks only `c.prepare()` whether the configuration is usable. All three commands write the JSON with `doc.dump(2)`. `progression_of` turns the `--progression` amounts into real multipliers by itself. A CLI parse error is printed as `e.what()` alone. None of this is wrong as such. But someone who asks for a very large number of sessions finds out how long it takes only by waiting. A progression with steps that can never be reached runs without complaint. And the glossary of terms the reports use has nowhere to appear in help.

For the long-run notice I want an estimate taken early in the run, not one guessed in advance, so I will go through a `run_timed` that calls back with an expected duration. In that callback I call `progress.done()` first, so the notice does not land on the progress line. Then `tell_if_long` prints only when the estimate exceeds `kLongRunSeconds`, and it names the ways out: Ctrl-C, fewer `--sessions`, or `--shard K/N`. For a sweep I time only the first combination and scale its estimate by `combos.size()`. That assumes the combinations cost roughly the same. It is probably close enough for an order-of-magnitude warning, and it avoids estimating every combination. Later combinations use plain `run_sessions`.

Checking the configuration gets two levels. A `refusal` is asked before `prepare`, and whichever reports a problem first becomes the `BadInput`. Non-fatal `warnings` go to stderr with a fixed "zarn-backtest: warning:" prefix. In a sweep, many combinations share the same warning, so I collect the distinct texts before printing and each is said once. Progression parsing moves to a shared `parse_progression`, so the CLI and whatever computes unreachable steps for the report read stakes the same way. That routine still needs a look to confirm it keeps the old behaviour of making every multiplier real.

The currency is a plain string defaulting to "EUR" and goes into `c.table.currency`. Testing the payout check needs a table that pays straight-ups wrongly. I expose that as `--test-straight-pays`, put it in the empty group so help hides it, and limit it with `CLI::Range(1, 100)`. Since it is stored as `straight_return = pays + 1`, the default of 35 keeps the return at 36. The config JSON gets a `test_straight_pays` key only when the return is not 36, so normal documents are unchanged and a rigged run is always marked as such.

Output goes through `write_json`, which puts the player's money first, for run, sweep and merge alike. The glossary text becomes the app footer. A parse error now ends with "(zarn-backtest --help lists the options)" and still exits with 2. The report side has to supply `money` and `progression_steps` in run documents, and `report.h` has to declare `write_json` and `glossary_text`. Those changes go alongside this one.

Tests should pin down several things. The hidden flag should be absent from `--help`, rejected outside 1 to 100, recorded in the config JSON only when it is not 35, and able to trip the payout alarm. `--currency` should reach the reports. A warning shared by several sweep combinations should be printed once. A refused configuration should fail as bad input before any run starts. A parse error should carry the help hint and exit 2. `--help` should include the glossary. The long-run notice depends on timing, so at most I would check that short runs do not print it.